Dropping files or folders onto the main window, or onto its background picture, should work as it does in the file list: a drop on the window itself converts the dropped sound files at once. When a folder search that a run depends on gives up, the Start button and the page buttons have to become usable again, or the user cannot go on. Loading the saved include-subdirectories setting at start-up should keep working.

At the moment the window constructor only wires the step buttons and the convert page. Nothing registers the window or m_background as drop targets, so a drop there does nothing. In load(), the lambda passed to loadSettings maps the stored include-subdirectories state to a check state by hand (1 is Checked, 2 is PartiallyChecked, anything else is Unchecked) and sets it straight on m_files->includeSubDirBox(). I move that mapping behind a setIncludeSubDir call on the files page, so the page owns how its checkbox reflects the setting. I need to confirm that the new method keeps the same mapping.

Drop handling and directory searching live in the files page's folder input. So rather than writing drag event overrides on FrmVesk, I give its drop handler the two actions only the window can do, stepping to a page through CmdStep_Click and starting a run through m_convert->CmdStart_Click(). Then I add this and m_background as targets that convert on drop. The search's runButtonsEnableRequested signal turns the Start button and the page buttons back on. That probably needs startButton() on the convert page and setPageButtonsEnabled on the window. Tests should drive real drag-enter, drag-move and drop events. They should check that a drop on the list adds files, that a background drop converts, that other controls refuse drops, and that a drop during a search waits for it. They should also check that giving up re-enables the buttons and that each stored state loads into the checkbox correctly.